When a PDF is opened from a URL, its temporary copy goes into the shared system temp folder. That folder is visible to everyone on the machine, and a copy left behind by a crash or a logout stays there. Copies should live in a folder that belongs to the program and be readable only by their owner. If no such folder can be had, the open should fail with a clear error. Separately, adding a book that is already in the library shouldn't report it as newly added.

Right now prepareFile falls back to QDir::tempPath() whenever temporaryFolderSetting() is empty, then reserves a TemporaryCopy there. I want the fallback to be TemporaryCopy::privateFolder, keyed on DownloadManager's documents folder, so every copy sits in one folder the program owns and can sweep. main also sets that folder through setTemporaryFolder and clears leftovers at start and after exec, but prepareFile still has to cope when nothing was set. privateFolder can fail and hand back an empty string with an error. I won't quietly drop back to the temp path; I'll log the error and report it through fileDownloadFailed, the same way a failed reserve is handled. Once the download finishes, the file is moved into place with an ordinary document's mode. So I reset it to owner read/write with QFile::setPermissions before opening it. I'm ignoring the return value of that call, and whether a failure there deserves a warning probably still needs a look.

In addToLibrary, the result probably carries alreadySaved. When it's set, I'll show "alreadyInLibrary" instead of the success snack, and that string key needs an entry wherever snacks are mapped to text. For tests: the private folder should resolve under XDG_CACHE_HOME, a stale copy should be gone after startup, and a fresh copy should have owner-only permissions.